When a command writes a long run of log output quickly, such as a print-options listing covering many bundles or a long help text, standard output loses lines. This happens even when whatever is reading stdout keeps up fine. The queue holds a fixed number of lines plus a small reserve for log lines, and anything past that is dropped at once. Log lines should reach a reader that is still reading, no matter how fast they are produced. They should only be dropped when the reader has genuinely stopped reading, so that a stalled reader still cannot hold up the caller.

Right now `enqueue` takes the queue mutex with a `lock_guard` and returns false whenever `pending()` (queued lines plus those the writer thread has in hand) is at or above the limit. Data lines get `Capacity` as their limit and log lines get `Capacity + LogReserve`, and neither kind ever waits. A burst of log lines larger than that sum therefore loses its tail even when the reader is draining the pipe steadily. The only thing wrong is that a full queue gets treated as a dead reader.

For log lines I want `enqueue` to wait on `changed` for room, and give up only when the reader has actually stalled. The queue can detect a stall itself. When the writer takes a batch, it records the time in a new `writeBegan` field. If lines are still in hand and more than `StallMs` (250 ms, added to the header) has passed since then, the reader has taken nothing from the blocking write in that time. I use `wait_for` with the stall period so the waiter wakes up and rechecks even if no notification arrives. This relies on the writer notifying `changed` once it finishes a batch, which I still need to confirm in `writeLines`. Data lines keep their current behaviour and are refused outright, because callers handle false by emitting the dropped-data notice. I considered having log lines block with no limit, but a stalled reader would then freeze the event loop, which the class exists to prevent. A fixed timeout per line would be wrong too, since a slow reader that is still reading should not lose anything.

The header comments and the `enqueue` signature need to describe the new wait. For the test, I'll split the pipe-reading helper so a reader thread can read concurrently. The test writes twenty times `Capacity` log lines as fast as possible and asserts that every line arrives in order. The existing reserve test should still pass unchanged.